Typed numbers are read by two separate routines: one for item values and one for record fields. They nearly agree but differ at the edges. One trims only spaces and tabs, while the other also trims carriage returns and newlines. They also treat a negative zero differently. So the same text can be accepted or read differently depending on where it is typed. I want one strict rule for numbers everywhere: an optional sign, digits, at most one decimal separator (the regional one or "."), and no grouping.

Right now numberFromText trims only spaces and tabs. It takes a leading sign and collects the whole and fraction digits separately, accepting either the regional separator or ".", and only once. It rebuilds a plain "whole.fraction" string, filling an empty side with "0", and parses it with from_chars in fixed format. It rejects non-finite results and returns zero unsigned when the input was "-0". readNumber in the record code does almost the same thing another way. It trims " \t\r\n", copies characters into a buffer with the separator mapped to ".", and allows a sign only at position 0. It needs at least one digit, checks that from_chars consumed the whole buffer, and keeps whatever sign from_chars produced. The two bodies have drifted apart, and a fix to one will not reach the other.

I plan to move the logic into a single base::parseStrictNumber(text, separator) in base/numbertext.h. Both numberFromText and readNumber become thin forwards to it: numberFromText passes regional.decimalSeparator, and readNumber passes its own decimalSeparator argument. I prefer this to having one items function call the other, because base is already the shared layer both sides include, and neither side should depend on the other's internals. The record file needs the new include.

I still have to pick the merged behaviour for the cases where the two disagree: the trim set, "-0", a bare sign, a lone separator, ".5" and "5.", a multi-byte separator, an empty separator, and "1.2.3". The tests should pin each of these down, plus overflow to infinity. They should also check that both callers give identical results for the same input.